Several source files have drifted from the project's formatting style. In this test helper there is a stray space before a closing parenthesis and a line that runs past the column limit. Other files also have unsorted includes and badly wrapped calls. The code should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the test helper `HasEndMarkerFlag`, the first `indexOf` call has a space before its closing parenthesis. The `nameLength` expression puts the whole little-endian read of bytes 26 and 27 on one line, and that line runs past the column limit. Elsewhere the same drift shows up: includes such as "shell/Log.h" sit out of alphabetical order, and some long calls are wrapped by hand instead of filled the way the formatter fills them.

I am only going to apply the formatter's output, with no change in behaviour. I will drop the stray space and break the `nameLength` line where the formatter puts the break, before the `<< 8`. That alignment looks awkward, but reshaping the expression by hand, for example adding parentheses or splitting it into two variables, would only fight the tool on its next run. Nothing semantic changes, so no new test is needed. The existing tests, including the fixtures that rely on `HasEndMarkerFlag`, should pass unchanged, and a formatter check run afterwards should report no differences.